The sources don't follow one formatting style. Some short functions sit on a single line, some wrap at odd places, and some lines run past the usual width. I'd like the code reformatted to one consistent style so reviews stop mixing layout noise with real changes. Behaviour should not change.

In this file, AppPaths::logFile and AppPaths::ensureDataDir are written as one-line bodies. Other functions in the same file, such as signalFile and defaultSoundDir, already use the usual multi-line brace layout. The same mix appears elsewhere in the project: absoluteDir, autostartValueName and runKeyPath are one-liners, and calls in the command-line parser, the benchmark and the autostart tests run over the line width. The cause is probably that the formatter was never run over the whole tree, or its settings allow short functions on one line. So I will run a single formatting pass across the sources instead of fixing files one at a time.

Only whitespace and line breaks may change. Return values, string literals such as "protokoll.dbx", and mkpath calls must stay exactly as they are. There is nothing new to test. The existing tests, including the execQuoting rows whose literals get rewrapped, should keep passing unchanged. That shows the rewrapping left those literals intact.